The tracking client and the local test service each carry their own idea of the request format: how the URL is built, which access key goes in it, and which courier codes exist. Nothing stops the two copies from drifting apart. If they do, the client and the test server can disagree while the tests still pass. I want one shared definition of the request protocol that both sides and all the tests rely on.

Today TrackingQuery owns AccessKey, requestUrl and requestUrlTemplate. The GUI query test checks the request target against "/?com=zhongtong&nu=123456789012&id=" plus TrackingQuery::AccessKey. It also compares the decoded id query item against that constant. Meanwhile the service keeps its own key and its own courier list, and parses the query with QUrlQuery. I am moving the protocol pieces into a shared TrackingProtocol unit that the service also uses, along with a shared carrier table. That means this test has to take the key from TrackingProtocol and include its header. The assertions themselves do not change, because the key value and URL shape are meant to stay the same. I keep TrackingQuery.h included, since the test probably still uses other parts of it.

I could have kept a forwarding alias in TrackingQuery. But then there would be two names for one value, and that invites the drift I am trying to remove. The URL-building unit tests that lived in the TrackingQuery tests are dropped there. The fuzz target now builds through TrackingProtocol and also checks that readTrackingRequest gets back the same courier code, number and key. That round trip is what really pins that client and server agree. This GUI test just confirms the end-to-end request still carries the shared key.